The FTP, SFTP and web-probe code each turn libcurl error codes into German messages, and each keeps its own switch over raw CURLcode values. The same families of codes (host not found, connection failed, timeouts, interrupted connections, TLS problems) are listed again in every file. The lists already differ in which codes they include, so the same failure can get different wording depending on the protocol. The host:port display with brackets for IPv6 is also built in several places. I want one shared mapping from libcurl codes to failure kinds and one host display that all of these messages use, so their wording stays consistent.

In the FTP failure-text function, `FtpFailureText` switches directly on the CURLcode. It groups codes by hand. CURLE_LOGIN_DENIED and CURLE_FTP_WEIRD_PASS_REPLY both mean a refused login. Three PASV-related codes mean the passive connection was refused. Four codes (file not found, couldn't RETR, upload failed, access denied) all lead to `transferRefused`. Six TLS codes go to `tlsFailure`. Four codes (got nothing, recv, send, partial file) become "Die Verbindung zum Server wurde unterbrochen." The SFTP `failureText` and the WebProbe `failureText` repeat parts of this grouping independently. SFTP lists the interrupted-connection codes a second time to hand them on to `FtpFailureText`. WebProbe only recognises CURLE_PEER_FAILED_VERIFICATION as a certificate problem and ignores the pinned-key and cert-file codes that FTP treats the same way. When one of these files learns a new code, the others do not pick it up.

I'll add a small shared layer: an enum of failure kinds plus one function that maps a CURLcode to its kind, in its own header. Each switch then runs on that function's result. FTP merges its case groups: PassiveRefused covers the three PASV codes, CertificateNotValid and TlsOther cover the TLS group, NotFound covers RETR failures, and Interrupted covers the four interrupted-connection codes. I could have written a helper per protocol, or had SFTP and WebProbe call into the FTP function. But SFTP already does that for connection errors, and it only works because FTP happens to list the same codes. A neutral classification lets each protocol keep its own wording while agreeing on what a code means.

Some FTP branches still need the raw code. `DataHandshakeDropped(code, transfer)` takes it, and the Aborted case still checks `foreignDataPeer()`, so the function keeps its CURLcode parameter and only the switch changes. There is an edge case in splitting TLS. TlsHandshake must stay separate from CertificateNotValid and TlsOther, because only the handshake case looks for the dropped data-connection pattern. CURLE_SSL_CONNECT_ERROR has to map to TlsHandshake and nowhere else. The mapping must also keep CURLE_FTP_COULDNT_RETR_FILE under NotFound, or RETR failures would fall through to the default. Codes that belong to no group must come out as a kind that hits `default`, so they still reach the generic fallback.

The host display goes the same way. The local `display()` helper builds the bracketed IPv6 host:port string, and that logic already exists in `HostSetting::trustKey` and `RemoteUrl`. I'll move it into `HostSetting::authority()`. `trustKey` becomes scheme plus authority, and `RemoteUrl` uses it too. The connect failure message then passes `host.authority()`.

Other files change with this. SFTP switches on the shared kinds, adds DiskFull for CURLE_REMOTE_DISK_FULL, and maps CommandRefused from CURLE_QUOTE_ERROR. WebProbe needs BadAddress for CURLE_URL_MALFORMAT. While SFTP still depends on FTP's headers, it makes sense to move the aside/temporary naming and the login setup into the shared transfer code. The errors thrown there should become protocol-neutral types instead of FtpError. I still need to check the remaining callers of FtpError in those paths.

Tests should cover the mapping itself: every code each switch used to handle maps to the intended kind, and unrelated codes land in the default kind. For FtpFailureText, the existing texts should come out the same for representative codes from each merged group: FTP_WEIRD_PASS_REPLY, FTP_CANT_GET_HOST, PARTIAL_FILE, SSL_CIPHER. An IPv6 host in a refused connection should show in brackets with its port. WebProbe should now call a pinned-key mismatch a certificate problem, provided the mapping sends it to CertificateNotValid as planned.